A node whose program ID has no registered plug-in should get a clear message: "the node <address> has program ID "<id>", and no plug-in is registered for it". Today the host can only reach that path through a live LON session, so the message cannot be checked against a given ID and address. It should also be testable on its own, and a correct ID should still find the plug-in.

Today CreateControlFor reads the program ID and address from the LonSession and loads from BundledModulePath(). It builds the "no plug-in is registered" message only when ControlHost::Create fails and FindRegisteredPlugins succeeds with an empty list. Because everything comes from the session, the plug-in-lookup test for the host cannot build the case with just a program ID, an address and a module path. So I'm splitting the body into CreateControlForNode, which takes the site, programId, address, besideModule, notes and error. CreateControlFor keeps its early return when session is null and then forwards to the new function. I'm not faking a session because that drags in the link. Passing the module path in lets the test point at kBeside.

The test in the HostFindsPlugin fixture uses "90 51 4D 41 37 5F 31 6B" at "51/35/12". It checks for a null control and the exact error text. The ID ending 6A should then return a control, which is the plug-in the first failed call registered from beside. The test file needs LonOption.h included to see the declaration.